Opening the main window takes noticeably long. At start-up the window decodes every image while it builds its widgets. It also asks the unit for its configuration and array buffers in start-up, then asks again for the same buffers when it fills the first view. Until all of this finishes, nothing appears. Start-up should reach a drawn first window sooner, without changing what that window shows. The settings it displays must still be current, including after start-up forces the copy percentage back to 100. Images not needed for the first view should not hold it up.

Today the constructor builds the window and then runs init, in that order. buildWindow sets the window icon and calls imageButton with an image for each button, so every image is decoded on the spot. init then runs checkDebugMode and reads the configuration buffer, sometimes writing it back with COPY_PERCENT set to 100. It calls setView(0, 0), whose get…FromKX7 helpers read the configuration again. After that it reads the array buffer once more to check for a rebuild. The device exchanges and the image work run one after another, and some exchanges happen twice.

I want the unit work done first, in a new startUnit that the constructor calls before building widgets. The images the first view needs get queued with draw_ahead, so a helper thread can draw them and load fonts while the device exchanges wait. Widgets are then built bare: imageButton loses its image argument, and the fixed pictures move to showFixedImages, which runs once they are ready. Sizing moves into layOut, so buildLeftFrame and buildStack no longer need a height. The product icon is not in the first view, so I defer it with a paintEvent override and showProductIcon, which runs after the first paint or when About opens earlier.

To avoid asking the unit twice, startUnit records fresh_config_ and fresh_array_. The first view reads through readForView, which returns success for a buffer that is still fresh instead of reading again. The config tabs split into show… functions so the data can be displayed without a read. A fresh flag must be true only when the buffer matches the unit. fresh_config_ stays false in debug mode, on a failed read, and when startUnit had to write COPY_PERCENT, so the view reads again. init clears both flags right after setView, and the rebuild check uses the saved array result.

Tests should pin down that a normal start reads the configuration and array buffers once each. A start that rewrote the percentage must re-read. A failed start-up read must fall back to a fresh read. The icon must be set whether About opens first or not.